The central map header currently pulls in the icon and picture libraries, the genetic route search and the timer headers. Every file that includes it therefore depends on those subsystems, and touching any of them rebuilds nearly the whole program. The header should depend only on what its declarations need. The painters, the map dump, the file code and the rest must keep behaving exactly as they do now. The goal is faster incremental builds and clearer boundaries between subsystems.

The document struct holds the icon and picture libraries as plain members, TIconList Icons and TBmpList Bitmaps. That forces the map header to include the icon and bitmap list headers. TransportTask is a by-value member, and the timer header is included too, so every user of the map depends on the genetic search and the timer. I plan to forward-declare TIconList, TBmpList, TZemTimer and TZemTransportTask and hold all of them through unique_ptr. The timers are already unique_ptr members; only the timer include goes. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So TZemDocument gets an out-of-line constructor and a defaulted destructor in the document's .cpp, and copying is deleted explicitly. The constructor creates both libraries, so they are never null and callers need no null checks. That holds only if nothing ever resets them, so I will document it in the header. A pimpl for the whole document would be more invasive than needed.

Every use changes from Doc.Icons. to Doc.Icons->, and each file doing so must include the list headers itself. That covers the object painters (PaintBitmapObject and PaintIcon), the construction overlay, the CLI dump, and SaveToBytes and ReadMapContent in the file code. Clear() now calls FTransportTask->Clear(). Anything else that used TransportTask still needs a look. A save-then-load round trip with icons and pictures should still give the same counts and the same output.